Dropping a file onto the main window from another program on X11 can fail: the drop may arrive carrying no files, and only the preceding drag-enter holds the paths. The test helper cannot reproduce that. It should be able to simulate such a drop, so the app's handling of it can be checked.

The test helper dropFiles builds one QMimeData holding the file URLs. It sends a drag-enter with it, returns false if the enter is refused, and then sends a QDropEvent carrying the same data. So every simulated drop has full data at drop time. On X11, a drop from another program can arrive with its URI list empty, and today no test covers that case. I am adding a parameter, dataAtDrop, defaulting to true so existing callers keep their behaviour. When it is false, the drop carries a second QMimeData whose text/uri-list is set but empty. I set the format rather than leaving the mime data blank, which mimics what X11 delivers: the format is advertised but no bytes come.

The header comment needs to explain the new mode. In the drop test I am adding a "hub: drop without data" row that drops game.zip on the main window. It expects the drop to be taken and game.zip to be loaded. The test passes false whenever the row tag contains "without". The row pins down that the hub still loads the file when the paths exist only at the enter. That probably means the widget has to remember the URLs from the drag-enter, which still needs a look on the widget side.